The simulator's tag table model rejects bad indexes through Qt's general index checking, which also reports every rejection as a warning. Views legitimately ask the model about indexes that are not cells, such as the invalid root index during drag-and-drop or selection handling. So the log and test output probably fill with noise that hides real problems. The model should still answer such queries with nothing (no data, no flags, no edit), but quietly. Real cells must behave exactly as they do now.

Right now data, setData and flags all start with checkIndex(AIndex, CheckIndexOption::IndexIsValid). That test is correct: it rejects invalid indexes, indexes from another model and rows or columns past the end. But checkIndex is meant as a debugging aid and logs the reason whenever it fails. Views probably call flags and data with an invalid QModelIndex as a normal part of their work, and that is not a mistake on their side. So an expected "no" from the model shows up as a warning. It also goes through rowCount and columnCount, which is more machinery than a flat table needs.

I'll add one private helper to the class, declared in the header next to FNames and FValues. It returns true only when the index is valid, belongs to this model, has a row below FNames.size() and has a column below tcCount. An index that isValid never has a negative row or column, so the lower bounds need no separate check. All three entry points use the helper in place of checkIndex, and the rest of each condition stays the same. setData still accepts only tcValue with Qt::EditRole. flags still returns Qt::NoItemFlags for non-cells and adds Qt::ItemIsEditable only on the value column. One thing still needs a look: columnCount should really return tcCount for an invalid parent, or the helper and the reported shape could disagree.

A test should call data, flags and setData with an invalid index and with an index from a different model. It should check that they return an empty QVariant, Qt::NoItemFlags and false, and that no warning is emitted, for example by failing on warnings. It should also confirm that normal cells still read and edit as before.